The setup program installs straight from the data it carries and never checks them first. A copy damaged in transfer can put broken dictionary or Lexorium files on disk. A target file that cannot be written is skipped silently, which leaves an old file beside new ones. A relative --tool-dir or --dictionary-dir is used as typed. We want three things. A damaged program should install nothing and say clearly which data are bad. A failed run should leave the machine as it was. There should also be a way to check the program without installing: `vlsetup --check` (`/CHECK`), which exits 0 when intact and 1 otherwise.

Today FormCreate sets FSetupDir and FSetupName from ProgramFile. It then reads the support record, either from the carried resource or from a side file, and goes on to the wizard. Nothing looks at whether the carried bytes are sound. The Compressor is set with ExceptionOnFileError false, so a target it cannot write is passed over and the run carries on. The order of steps in Install probably still writes the Deployed mark after the closing message. That means a half-finished run can still look deployed.

ResourceBytes now carries an optional Intact flag, checked against a CRC-32 recorded when the resources were written. I'll add CheckResources. It walks the support, dictionary and Lexorium resources and gathers the names of all damaged ones into one comma-separated message built from kDamagedProgramMiddle and kDamagedProgramSuffix. Gathering them beats stopping at the first damaged one. Resources without a record (older program files, where Intact is empty) pass, and so do side files. FormCreate runs this check before the first page, marks startupFailed_ and terminates. For the command line, CheckProgram sets FSetupDir and FSetupName itself, because GetSideFileName probably depends on them. It then runs CheckResources and requires the support record, using the existing "file is missing!" text so the wording matches start-up. On success, main prints kIntactProgramSuffix.

For the run itself, I'll switch ExceptionOnFileError to true and drive Install through an InstallTransaction. Payloads are expanded and verified beside their targets and then put in place. After that come the registry, the menu entries and the Deployed mark, and the commit comes last. Any failure before the commit rolls back. The form holds run_ (a forward-declared pointer, to keep the header light), failure_ and currentFile_, so the handlers can report what failed. I'll add CompletePath as a static member so UnattendedFront can use it before a run. It leaves empty and complete paths alone, strips leading ".\" pieces, treats "." as the current folder, and otherwise prefixes CurrentDirectory(). Paths written to the registry and shortcuts probably must be complete.

Tests should pin down the following. A damaged resource lists every damaged name and installs nothing. Missing CRC records pass. --check returns 0 with the intact line and 1 on damage or a missing support record, and rejects the install options beside it. CompletePath handles "", ".", ".\x" and absolute paths. A write failure partway through a run leaves earlier files restored and no Deployed mark.